If SIGTERM, SIGINT or SIGHUP arrives while the main window and its full-screen companion are still being built, the application does not close as it would from the user. A signal that comes at any point during startup should close the main window cleanly once the application is ready.

In main, Signal_Bridge is created only after TF_Main and TF_Full_Screen are built. The comment says it makes the three signals close the main window as the user would. Any signal that lands during window construction comes before the bridge exists, so the bridge cannot catch it, and we do not get the normal close path. Building the windows may take a noticeable time, so this gap is real.

I am moving the bridge's construction to just after Set_Decimal_Separator and before the windows are made. I keep the connect to Close_Requested where it is, after F_Main exists, because the lambda needs F_Main. This works only if the bridge turns a signal into a queued notification that is handled once the message loop runs. Then an early signal waits until F_Main->show() and the loop start, and it reaches the connected slot. I still need to confirm that Signal_Bridge really defers delivery like this and does not emit at once. A test should send SIGTERM while TF_Main is being constructed and check that the window then closes.